When a multi-level scene file is read, its shared list may hold objects other than textures, such as a material that one level's object uses, or one that no level uses at all. Today only shared textures are settled: the rest are neither kept by the scene nor destroyed, so reading and then destroying a scene leaves objects behind. A texture listed twice in the shared list also needs care so that it is not settled or destroyed twice. Every object a read creates should be destroyed exactly once with the scene, including for malformed files found by fuzzing.

Right now `FmScene::readLevel` reads the shared list into a plain `RWOrdered` and hands it to `settleShared`. That function walks every element. Anything that is not an `FmOpenGLTexture` is skipped, and so are textures already owned, frames of a shared animated texture, and repeats caught by a `settled` set. Afterwards `shared.clear()` drops the pointers without destroying them. So a shared material that no owner in the level took is lost: the scene does not hold it, and nothing destroys it. Walking the list also sees a back-reference (the 0xFFFF form) as a second copy of the same object, which is why the dedup set exists.

My plan is to read into an `FmTypedList<RWCollectable>` and settle only what its `created()` reports, meaning the objects whose records the list read itself. A back-reference never shows up as a new creation, so the dedup set can go. Objects that the list only refers to belong to the shared object whose record created them. Non-texture objects that no owner in the level holds, as judged by a new `heldByLevel`, go into a new `sharedObjects_` list. The scene keeps that list until it is cleared, because the level may refer to such objects without owning them. I also want to pull the shown-texture collection into `shownTextures()` to keep `settleShared` readable. `ObjectSet` moves into the header so both files share it, and the header comment on `restoreFields` needs a line about these other shared objects. The error path probably still relies on the read log releasing everything, so that needs a look.

The tests should count what an `RWReadLog` still records after the scene is destroyed, and expect zero every time. The cases are: a texture listed twice by reference, with level 1 listing it and with level 1 listing none; a shared material beside a texture that the level lists; and the fuzzed file, whose texture record reads nothing and is referenced again, with a level offset past the end. For that last one I check only that nothing leaks, not the outcome string, since the read probably fails.

A writer-side test should also cover this. It writes a material that level 1's object owns and an orphan material, then reads each level. It checks the shininess that comes back and that nothing is left over afterwards.